The program is starting to remember its session in the user's settings. The test driver that runs the whole program against simulated cabinets would then read and write the real user's settings. Tests must keep their settings in a folder of their own, or in one a test names, so runs stay isolated and repeatable and never touch the user's settings.

Today AppDriver takes only simParent. It builds AppController, which now owns a session keeper that is started with the cabinet list and window controller and is destroyed first. The keeper probably saves and restores through QSettings. Without redirection, every driven test would read leftovers from earlier runs and from the operator's real configuration, and would write into it. I let the constructor take an optional settingsFolder. When that is empty, the driver makes a QTemporaryDir, keeps it in a unique_ptr member, and points QSettings' user-scope path there for both NativeFormat and IniFormat. I set the path before AppController is built so the keeper never sees the real location. The member sits before app, so app is destroyed first and can save while the folder still exists.

A test that passes a folder in can run the program twice against the same settings and check that the session comes back. That is why MainWindowController now exposes mainWindow() and displayedCabinet(). The separate-process test, oneProgramPerWorkstation, also needs XDG_CONFIG_HOME pointed at its temporary directory.